The run search logic (criteria, options, results, the search loop) sits in the UI layer even though the command-line tool and the benchmarks use it as well. It should move out of the Qt-facing code into a reporting layer, so non-GUI callers no longer depend on UI code.

Today the run test names RunSearchOptions, MakeRunCriteria, RunSearchResult, SearchForPattern and RunSearchEnd without qualification. The test probably sits inside or uses the ui namespace, which is where these come from now. The search core is moving into a reports namespace, so the test has to name reports:: explicitly. I'm leaving the rest of the test alone: the AspectEngine it builds, the 3000-day window past JulianDates[0], the local zone index and the settings copied from the world.

I could add using-declarations or keep ui aliases that forward to the new names. That would hide where the code really lives, though, and the CLI, benchmark and FrmRun callers are all being spelled out with reports:: anyway. I'm doing the same here for consistency.

Some stepping pieces move out of ui too, such as StepSize, StepWorldDate and ModeTitleText. Those other call sites need a look so they resolve without the old include. This test should still pin that a search with no window ends as Found, after the same number of steps as the world's run.